Today an update archive is unpacked straight into the installation. If the archive is damaged partway through (a bad block, a broken record, an entry that unpacking refuses), some files are already overwritten before the fault surfaces. This leaves a half-updated install. I want a damaged update to fail before anything in the installation changes, with a message saying nothing was changed, and the temporary archive cleaned up.

Right now ApplyArchive takes the version-file lock, loads the version list and calls UnPackLZX, which checks each record and entry path only as it reaches it. So damage late in the archive is found after earlier entries are written. I'll add a VerifyUpdate step between the lock and the version list load. It calls the new VerifyLZX, which reads every block, record and size and applies the same path refusals as unpacking, but writes nothing. Sharing the checks through NextEntry and EntryPath keeps the two passes from drifting apart. A rollback of partial writes is the alternative, and it would be much more work and easier to get wrong.

During verification, FatalPrefix is set to DamagedUpdateText() so any fatal says the install is untouched. PlatRemoveLater with AnyEnd removes TEMP.LZX if the run dies there. On success I clear the prefix, forget that removal and log the entry count. The empty-archive early return comes before this step, so it is unaffected. A test should feed an archive whose last entry is corrupt, or whose name is refused, and confirm that no install file or version file changed and TEMP.LZX is gone.